The test helper that stands in for the Utilità main menu is called a "form" (RecordingForm, in utilita/recording_form.h). Yet the tests describe it as the menu, in comments such as "Gives the menu the focus". The helper should be named after what it records, the menu. Every test that uses it should follow, so the suite reads consistently and the name no longer misleads.

Right now this running-check test includes utilita/recording_form.h and imports testing_support::RecordingForm. It builds one from the fixture's context, calls Load, and passes it by reference to MakeActive and Click. Those helpers show the window, raise it when asked, and activate it, then click a command, retrying up to three attempts if another runner takes the focus. The comments here already talk about "the menu", and the startup tests do the same with their own instances. The type name is the odd one out. The fix is to rename the type and its header to RecordingMenu in recording_menu.h. The other option would be to keep the old name and only adjust the comments, which leaves the mismatch in place.

In this file the rename is purely mechanical: the include, the using-declaration, the parameter types of MakeActive and Click, and the local in the refusal test. The variable can stay `form`, so the bodies are unchanged. The startup test file needs the same edits, and any other users of the helper probably do too; a project-wide search for RecordingForm and recording_form.h will settle that. Behaviour must not change, so a clean build and an unchanged test run are the check.